Animated WebP files are opened in two places: the still decoder, which shows the first frame, and the animation player. Each sets up the library's animation decoder separately, with its own memory-budget check, canvas-size check against the headers and cleanup. The copies already differ in small ways, and the player frees a raw decoder pointer by hand. I want a single way to open an animated WebP, so that both paths refuse the same files for the same reasons and the decoder is always freed. The failure reason from the header size check should also reach the caller intact.

Right now decodeFirstFrame in this file builds WebPAnimDecoderOptions (BGRA, no threads), creates the decoder inside a small local AnimDecoderCloser, checks WebPAnimDecoderGetInfo against the canvas size taken from the headers, and first asks memoryAvailableFor three times the block size it was given. WebPAnimation::make in the player file does almost the same work a second time. It uses its own memory check, written as width times height times 4 times 3, keeps the decoder as a raw WebPAnimDecoder pointer, and deletes it in the destructor. The two are alike, but nothing keeps them alike. One states its memory figure in stride bytes and the other in pixel bytes, and only one also checks frame_count.

My plan is to move the whole opening sequence into one function here, next to checkWebpHeaders. It takes the bytes and the WebpCanvas, does the memory check, fills in the options, creates the decoder, and compares its info with the canvas. It returns the decoder in an owning pointer with a custom deleter that calls WebPAnimDecoderDelete, together with the frame count. I could have kept the local closer struct and copied it into the player, but the player needs to hold the decoder for its whole life as a member. A unique_ptr type declared in the webp header covers both uses, and the player's destructor can become the default. That means the player's header has to include the webp header in place of its forward declaration of WebPAnimDecoder, and every call in advance and make switches to decoder_.get().

The memory figure becomes width times height times 4 times 3 for both paths. For BGRA the stride from minimumStride is probably width times 4, so the still path should keep the same budget, though I want to confirm minimumStride adds no padding. Because the budget now comes from the canvas, decodeFirstFrame no longer needs a block size passed in. It works out stride times height itself just before resizePixelBlock and the memcpy, and decodeWebp passes the canvas in its place. The failure mapping stays the same: a null decoder or a canvas mismatch gives Corrupt, a failed options init gives Unsupported, and too little memory gives TooLarge.

In the player, the memory check now runs after the try block that copies the bytes, not before it. That is a little wasteful for files that are too large, but the decode path still refuses them. The check for frame_count under 2 stays in the player, since only playing needs more than one frame; the still decoder just takes the first one. allocateBitmap can take canvas->width and canvas->height directly, because the shared function has already checked that they equal the library's canvas.

While I'm in checkWebpHeaders, I'll change the size check to the variant that returns a Decoded with a reason and pass that reason through. Today every failure there becomes TooLarge, and the helper can probably tell size overflow apart from other refusals.

Tests should cover four things. An animated file's first frame still decodes to the right size and pixels through decodeWebp. A file whose animation canvas disagrees with its header gives Corrupt on both paths. A single-frame animated file gives Unsupported from the player but still decodes as a still. An oversized canvas gives TooLarge from both. Under a leak checker, building and destroying a player, and failing partway through make, should leave no decoder behind.